The Play command always starts whichever station was played last, even when I've just selected a different station in the list on screen. That's surprising, because the station I picked is ignored. On a first run it's worse: there is no last station, so it tries to connect to an empty address. Play should start the selected station in the visible list, search results included. With nothing selected it should fall back to the last station. With neither, it should say so in the status bar and not connect.

Right now RunCommand maps kCmdPlay straight to player_.PlayLastStation(). It never looks at the tab or list on screen, and it never checks whether a last station has been saved. I'll route the command through a new private helper on frmMain. On the search tab it asks the search page to play its selected row. That call needs to run the same path as a double click, so ReportPlayed still fires and PlayRequested is emitted. To get that, I'll pull the double-click body in SearchPage out into a shared row-playing routine instead of copying it. The helper reports false when nothing is selected, so the fallback can continue.

For the other tabs I'll use CurrentStationList(). If it has selected rows, I play the first one through PlayRadio with that row's file, title and code. Otherwise I read core_.settings().Last().url. If it is empty after trimming, I show ui_text::kNoStationToPlay as a notice and return. Only then do I call PlayLastStation. This needs the vector, list_files and settings headers.

A test should pin down three things. A fresh window connects to nothing and shows the notice. With a saved last station and a favourite but no selection, it tries the last one. Once the favourite row is selected, it tries that station instead.